The term update carries its tool as a free string that should be "標準" or "Mirel", and the default of 150 games sits as a bare literal in several places. A typo or an empty tool can slip through unchecked. The tool choice and the games default should be defined once and checked the same way everywhere.

Right now TermUpdateInput holds the tool as a std::string, with a comment that the value is "標準" or "Mirel". Its games field defaults to the literal 150. The batch command checks the tool text on its own. The dialog passes along whatever text the combo box holds, even with no item selected. The 1 to 999 range is also repeated by hand in several spots. Nothing in the type stops an empty or misspelled tool from reaching the writer of "ツール". I will make the field std::optional<ToolVariant> taken from league/GameRules.h, and default games to kDefaultGames. An empty optional means no tool was chosen, and the run is refused rather than writing an empty value.

I prefer the optional to defaulting to Standard. TermMergeInput can default to Standard because it always receives a resolved tool. This input comes straight from the UI, where "no selection" is a real state. The batch parsing, TForm4's combo box and spin box, and the sample-league writer have to use the same helpers. The aggregate initializer in the export round-trip test changes to pass ToolVariant::Standard. Tests should check that an input with no tool is refused, and that each variant writes its exact text.